The backup work folders we create (the "TempBkp" folder and the numbered folders inside it) are never cleaned up, so empty folders pile up in the user's locations after a run. Before exit, or once the backup work is done, every folder we created that is still empty should go away. Folders that already existed, or that now hold files, must stay untouched, and it should report how many it removed. This keeps user folders tidy without risking anyone's data.

MakeBackupWorkFolder creates a work folder under a given base, "TempBkp/" and then numbered folders such as "((0))/" inside it, and returns the path, or an empty string when the folder cannot be made. Nothing records what it created, so nothing can safely undo it. I plan to have it remember each folder it actually creates, and to add RemoveMadeBackupWorkFolders, which works through that list newest first, removes only empty folders, returns the count, and clears the list.

Going newest first matters: a "((0))" folder sits inside the "TempBkp" made just before it, so the child has to go before the parent can be empty. I use a plain directory removal that fails on a non-empty folder rather than removing recursively, so any folder holding a file survives. A "TempBkp" that existed before our call is never recorded, so it stays even when it becomes empty, and the user's own files in it are never at risk. The list is process-wide, so earlier tests may leave entries behind, and the test calls the remover once at the start to clear them.

The test should make two folders under a fresh base, one inside a pre-existing "TempBkp" that holds a user file, and one that then gets a file written into it. I expect exactly 3 removals: both folders under the fresh base and the empty one in the existing "TempBkp". The fresh base should be left empty, the user's file and the filled folder should remain, and a second call should return 0 because the list was cleared.